A selection built over the main column catalogue without an explicit row count only sees rows up to and including the end row. The fixed views must therefore remember to pass the full row count. Otherwise the rows behind the end row (107–109) are unusable. Any selection over that catalogue should know its full size on its own.

Today ColumnSelection::Init takes catalogueRows from the constructor. If it is positive, that becomes rows_. If it is 0, the selection falls back to counting up to and including the row named <end>. Every caller that needs rows behind the end row has to pass kMainColumnRows by hand, and forgetting it silently limits the view. The catalogue itself knows its size. So I let a catalogue register its row count once, keyed by its base pointer, and Init consults that registry when catalogueRows is not positive. An explicit positive count still wins, and an unregistered catalogue still gets the end-row behaviour, because the lookup returns 0.

The registry is a function-local static vector, so registration from the static Init object in the catalogue's file doesn't depend on initialisation order. Registering the same pointer again updates its count instead of adding a duplicate entry. The main catalogue's Init constructor must call the registration before ResetMainColumnCatalogue. The header comments need updating.

A test should build a selection without the count and check two things: CatalogueRows() equals kMainColumnRows, and the last column resolves to row 109.